An account-region today gives access to its vault list but not to its data retrieval policy. It also has no way to find the tags that several vaults share. Bulk tag editing for a selection of vaults needs to know which key-value pairs at least two of the selected vaults carry. The retrieval policy of a region should be reachable from the account-region that owns that region's other state.

AccountRegion currently owns Vaults through a unique_ptr behind a vaults() accessor, and it answers tag autocompletion queries against the tags table, filtered by region. Nothing here hands out the region's retrieval policy, and nothing answers "which tags do these vaults have in common". I'll mirror the vaults() pattern: a forward-declared DataRetrievalPolicy, owned by a unique_ptr and created lazily on first access with a reference back to *this. The header only needs forward declarations of DataRetrievalPolicy, Vault and Tag. The source file pulls in the real headers, and the destructor has to be defined where DataRetrievalPolicy is complete, so I should check where ~AccountRegion lives.

For findCommonTags I'd rather issue one grouped SQL query than load every vault's Tags and intersect them in memory. I bind one placeholder per vault name plus the region id, GROUP BY key, value, and keep rows HAVING count(*) > 1, which gives "at least two" literally. I skip rows with null key or value and drop duplicates by Tag equality. An empty vault list would produce "IN ()", which SQLite probably rejects. In that case executeQuery returns nothing and I return an empty vector, but a test should pin that down. Tests should also cover a tag on exactly one vault being excluded, tags in another region being ignored, and the lazy policy being the same instance on repeated calls.